Several program-process tests each define their own copy of a helper that posts a command to a running program and returns its status, raw body and parsed JSON. The copies differ only in read timeout. We want one shared way to ask a command and get that structured answer, so the tests stop duplicating it.

This header already has invoke_command. It posts to "/invoke/<command>" and returns a JSON object holding either the transport error or the status and the raw body. Two test files want more than that. Each defines its own Answer struct (status defaulting to 0, parsed body, raw text) and its own invoke. The two invoke functions are identical except for the read timeout, 60 seconds in one and 120 in the other. I'll move both the struct and the function into this header as CommandAnswer and ask_command, and take the timeout as a std::chrono::seconds parameter, which needs <chrono>. I'm not changing invoke_command itself, because other callers probably depend on its JSON shape.

The edge cases stay as they were. With no response the status stays 0 and the body stays empty. A body that isn't JSON parses without throwing into a discarded value, and the text is still kept. In the tests I'll alias Answer to CommandAnswer and make invoke a thin wrapper, so every call site stays unchanged. The existing tests themselves pin this behaviour down.